The main form's private helper that assembles the canvas picture has a name that does not match what it returns or the canvas calls it feeds. Rename it so the code reads consistently, without changing what gets drawn, refreshed or rendered.

Today frmmain::Drawing() returns a Canvas::Picture. It holds the point count plus the line count, and a callback that fills a ShapeList with points first and then lines. Refresh, Repaint and RenderDrawing all pass its result to ShowPicture, PaintPicture and RenderPicture. The name "Drawing" sits oddly next to those calls and reads like a noun for the document rather than the picture object. I will name it after the type it returns. I will not rename DrawingStamp or RenderDrawing. RenderDrawing is probably called from outside the form, and DrawingStamp is a separate concept, so both stay as they are.

In the header, the declaration currently sits among the wheel-notch members, so I will move it up beside the other private methods. The three call sites in this file have to follow the new name. Nothing else changes, so the shape order and counts stay the same. The randomized UI test is a good place to check that repaints stay stable while undo, redo, zoom and pan are mixed into the random actions.